When writing a blob transfer's files fails partway, typically because the disk is full, the browser transfer can end up looking open or complete when it is neither. A truncated description file still marks the transfer as begun, and a chunk that is only partly appended leaves a corrupt data file that blob_end could hand over as finished. A failed write should end the transfer cleanly so no broken file is ever delivered.

Right now handle_blob_begin writes an empty data file and then the description through host::ok_or_fatal. If the description write fails midway, a fatal error is raised, but the partial description stays on disk, and its presence is what marks the transfer as open. handle_blob_chunk has the same problem with append_to_file. A failed append may already have written some of the bytes, so the data file is corrupt, yet the description remains and blob_end would still accept the transfer as complete. In both handlers the fix is to remove the description before throwing. Then the transfer is closed, and a later chunk or blob_end has nothing to resume. I still throw FatalError::from_os with the original error so the caller sees the same OS error text it gets today. The remove result is ignored on purpose: the write error is the one to report. In the chunk handler I build transfer_files once and reuse it for the append and the cleanup.

The job handoff gets the same treatment: a job written only in part is removed before the fatal error, and its documentation says so. A test using testing::FileSizeLimit should pin down three things. The error text contains "(os error ". The inbox is empty afterwards. The application is never started. Equivalent tests for blob_begin and blob_chunk under a size limit should probably check that no description file remains.